The window tests leave several behaviours unchecked. A program that is present but cannot be started is only tested as a bare directory in the process-start test. Nothing shows that the installation record is kept back when the start fails. Cancel is never tried while the hash list's signature is downloading. For the archive, the test cancels as soon as the bar moves, which may be before any archive bytes have arrived. The hashing test changes the file's size, so a change in modification time alone goes untested. These cases should be covered.

In startProcess the rows pair each path with its expected message. One row is a plain directory, expected to give "Ошибка при запуске исполняемого файла.", and one is a missing file, expected to give notFound. On non-Windows builds, paths that others could replace follow, and the program itself comes last. The directory row only checks the message. It never checks whether the installation record is written, and that is the part that matters when a start fails. I want this case in workflow_data instead, as a tampered install whose entry points binary_name at "/payload.dat". That file exists in the archive but is not a program. The row expects the same start-error message and a "dropped" record. Its comment says the record is written once the program has started, not before. Taking the directory row out of startProcess moves the group-writable path from index 2 to index 1. The setPermissions call must use rows[1], or it will change the wrong file.

In cancel the loop covers only "/versions.json" and the archive. The wait condition is bar() > 0 and one request. For the archive that condition is weak. The bar may already have moved before any archive data reaches the partial file. If so, "only the partial archive goes" is never really tested. I would rather wait on the label. Once the text matches "Загрузка обновления (" followed by a digit from 1 to 9, a nonzero amount has been received. That counts at least some downloaded data as a partial file on disk.

The hash list's signature is a third place the user can cancel, and I add "/hashlist.json.sig" to the loop. The signature is probably fetched only when trusted keys are set. So that iteration calls signature::setTrustedKeys with publish::signing::publicKeyOf(key), and every other iteration sets an empty string so no state carries over between iterations. For the signature there are no kilobytes to show, so the wait there is just the single request. The body is the same padded list, which would not verify, but at one byte every 20 ms it will not finish before the click. The later checks stay as they are. The label must read "Загрузка отменена", the bar must not move again within 300 ms, and the tree must match what it was before apart from the partial archive. The etag on the slow response still checks that a cancelled download is not kept for resuming later.

In hashedWhileListLoads the file is first written as "old" and then changes to "new!". Because the size changes, a check that looks only at size would already notice. The hard case is a file whose size stays the same and whose modification time changes. Writing "old!" keeps the size at four bytes, the same as "new!", so only the content and time differ. I reword the comment to say so. If this fails, the judgement after the list arrives probably trusts a cached hash keyed on size, and that code needs a look.

Edge cases: on Windows the exposed-path rows and the permission calls are compiled out. After the directory row goes, rows holds the missing file and then the program, which still makes sense. The new workflow row depends on "/payload.dat" existing in the Tampered archive and being something the system refuses to run. Whether that holds on every platform needs a check.

The tests should pin down four things. A failed start leaves the record dropped. Cancel during the signature shows "Загрузка отменена" and leaves the tree as it was. Cancel during the archive happens only after some of it has arrived and removes only that partial file. A file whose size is unchanged but whose time has changed is judged as it is once the list arrives.